Thumbnail memory accounting in the list view goes wrong over time. When an item that has a thumbnail is renamed, or deleted because its file is gone, the picture leaves the cache but the running byte total keeps counting it. After enough renames and deletes, the reported thumbnail bytes overstate what is really held, and any decision based on that total is skewed. The total should always match the thumbnails actually cached. The list model and list view should also share one scoped lock helper instead of each keeping its own copy.

Today, dropping an item's thumbnail is written out twice in the list view: once in the rename case of HookMessage and once in OnDeleteItem. Both, under the model lock, look the item up in m_thumbnailOf, push the slot's Thumbnail onto m_graveyard, reset the slot to an empty Thumbnail and erase the map entry. Neither touches m_thumbnailBytes. DropThumbnails resets that counter to zero, so a full drop is fine. A single forgotten thumbnail, though, leaves its bytes counted forever. ThumbnailBytes then reports too much, and the budget checks and eviction that rely on the total probably act as if memory were tighter than it is.

The cause is plain duplication: the removal steps live in two places, and neither subtracts the bytes. I want one member, ForgetThumbnailLocked(PIDL item), that the caller runs with the model lock already held. It finds the slot and returns at once if the item has no thumbnail. Otherwise it subtracts the slot's bytes from m_thumbnailBytes, moves the Thumbnail to the graveyard, clears the slot and erases the map entry. The pictures themselves are still freed later by FreeGraveyard outside the lock, as now. I'll declare it in the class next to FreeGraveyard, with a comment saying it needs the lock.

I could patch the missing subtraction into both inline copies, but a third caller would likely repeat the mistake. One helper also keeps the order right: the bytes are read before the slot is reset, and resetting first would subtract zero. The subtraction also relies on the bytes field matching what was added when the thumbnail was stored. I should check the place in LoaderRun or OnThumbnailReady that adds to the counter, and EvictLocked, so that all of them use the same field and the total cannot go below zero.

The second part is the lock helper. The view and the model each define a private Locked class around EnterCriticalSection and LeaveCriticalSection, and the model's copy is not even non-copyable. I'll put one ListLock class in the shared header, non-copyable, with a comment that it holds ListModel::Lock for a scope and that the owning thread may take it again. Re-entry matters here. The view holds the lock and then calls m_model.Rename, Remove, SortBy, SetFilter, AddCopy and Clear, and each of those takes the same lock again. A CRITICAL_SECTION allows that on one thread, and I want the comment to say so rather than leave it implicit. Every Locked use in both files becomes ListLock, including the low-memory callback lambda, FetchBytes, OnReadItemBytes and the loader thread. Each of these is only a rename, so lock scopes stay the same.

Edge cases: renaming or deleting an item with no thumbnail must leave the counter and map as they are, which the early return covers. Deleting an item whose file still exists goes down the refresh branch, which never drops a thumbnail, and that stays as it is. If the model's Remove fails after the thumbnail is forgotten, the thumbnail is still gone, as before, and the next view of the item can reload it.

A test should load a thumbnail, note ThumbnailBytes and ThumbnailCount, then rename the item and check that the count drops by one and the bytes drop by exactly that thumbnail's size. The same check is needed for a delete of a file that no longer exists. After a Browse or DropThumbnails the bytes should read zero, and renaming an item without a thumbnail should change neither value.